The phase-check tests are longer than what they actually check. The known-good phase is built one field at a time. Seven near-identical one-line setter functions exist only to poke a single float field. The table of rules repeats the same little lambda whenever a rule writes to Bursts, Particles or ScarpBase. This noise makes it harder to see which field each rule breaks and by how much. I want these tests written more compactly, matching the tighter style the neighbouring editor and playback tests are moving to. Every rule, value, limit and message checked must stay exactly as it is.

Today `valid(Style)` declares a `PhaseRecord` and then assigns Style, Location, Strength and Bursts one by one. Only after that does it add the tectonic or collapse extras. The rule table in `EachRuleRefusesItsValueAndAllowsItsLimit` uses free functions `location`, `strength`, `wind` and `mapA` through `mapD`. Each one does nothing but assign a float to one member. Next to them sit inline lambdas for Bursts (through `int(v)`), Particles and ScarpBase that have the same shape. The ScarpBase test and the lava-flow test also carry some purely cosmetic spread: a stray blank line, and two assignments on separate lines that read as one step.

Other tests already build `PhaseRecord` with designated initializers in the order Location, Style, Strength, Particles, Bursts, so the type is an aggregate and that order is its declaration order. `valid` can therefore become a single braced initializer with `.Location`, `.Style`, `.Strength` and `.Bursts`, in that order. The tectonic and collapse adjustments stay as they are after it. Fields that were never named should come out at least as well defined as before, because aggregate initialization uses the default member initializers or value-initializes.

For the setters I would rather not write seven more lambdas by hand. The pattern "assign v to this member" fits a member pointer. I plan a small template that takes `T PhaseRecord::*` and returns a lambda doing `p.*f = T(v)`. For float members that is plain assignment. For Bursts, `T(v)` is `int(v)`, which is exactly what the old lambda did, so 5001 and 101 still truncate the same way. Particles receiving infinity keeps the same meaning as long as Particles is a float, which the "not a number" expectation suggests. The Slider and caldera rules write into an array element or set two fields at once, so a member pointer does not cover them and they stay as lambdas.

One catch is that the returned lambda captures the member pointer, so unlike the old functions and captureless lambdas it cannot decay to a plain function pointer. I still need to check how `Rule` stores its setter. If it is a raw function pointer it has to become something like `std::function<void(PhaseRecord&, float)>`. If it is already type-erased, nothing changes there. A related point: `field(&PhaseRecord::Bursts)` yields a different lambda type from the float ones, so it cannot share the same `auto` declarator. It gets its own `const auto` line, and the float setters are declared together as locals at the top of the test.

Around this file the same tidying is going on in the record-editor, playback and explosive tests. Those files switch to designated initializers, merge assertions and drop blank lines, so doing it here keeps the suite consistent. Collapsing `p.Bursts = 3` and the `Slider[1]` assignment into one comma expression, and removing the blank line before the second half of the ScarpBase test, are cosmetic and change no behaviour.

No new test is needed, because the existing ones are the specification. Every rule row must keep its style, refused value, allowed limit, message text and damage flag. `valid` must still pass every rule at 20 m per column for each style, which the empty-message checks already pin down. After the rewrite I will rebuild and rerun the whole suite, expecting the same results, since any slip in initializer order or in the int conversion would show up there.